The VP8 entry in the AVI codec list claims a minimum frame width of 16. The muxer actually accepts VP8 frames of any size, so small frames are refused for no reason. The list should report VP8's true limits: any width from 1 up to at least 4096.

The codec dialog test pins the VP8 entry's Encoder.MinWidth at 16. That figure is stricter than what the AVI muxer needs for VP8 frames, which it takes at any size. The width bounds the list advertises probably gate which frame sizes the dialog and writer allow, so a too-high floor shuts out narrow videos that would encode fine. Where the 16 comes from in the encoder table still needs a look. It may be a block-size assumption carried over from other codecs.

I am lowering the advertised minimum to 1 rather than special-casing small widths elsewhere, because the limit belongs in the codec's description. The test should check MinWidth equals 1 and MaxWidth is at least 4096, so that loosening the floor does not quietly shrink the upper bound. The existing checks on the code "VP80", the non-empty name and the case-insensitive lookup stay as they are.